The straightforward model of the TrueType naming-table reader is about to become the oracle that the real reader is checked against, both in the unit tests and in the fuzzer. Its table-directory search is awkward: one loop counter lives outside both loops, and "no naming table" is decided after the loop. That makes a reference harder to trust at a glance. The shared test helper interface also exports a 32-bit reader that only this file needs. The model should read plainly, with its results unchanged.

Today ModelReadFontNames reads the 12-byte header, takes numTables from offset 4, and walks the directory with a uint16_t i declared before the loop. Each pass reads a 16-byte record and breaks on the "name" tag. Afterwards it tests i == numTables together with the seek to the table offset and the 6-byte table header. The same i is then reset and reused to walk the name records. That works, but the not-found case sits apart from the loop that causes it, and the shared counter ties two unrelated loops together.

I will fold the end-of-directory test into the directory loop itself. Both numTables and i are declared in the for statement, and the loop has no condition. Each pass first returns the empty result if i has reached numTables or the record read fails, then breaks on "name". A zero-table font returns at once, and a truncated directory still returns. A found record leaves b holding it for ReadU32(b, 8), as before. The later check then only has to cover the seek and the 6-byte read. The record loop gets its own uint16_t i, which is fine because count is also uint16_t. I keep the early-return style rather than a found flag so that every failure path visibly ends in return result.

ReadU32 becomes static and its declaration leaves the shared header. I still need to confirm that nothing else, such as the rewrite tests, calls it through that header. ReadU16 and the Patch helpers stay exported. The model's behaviour should not change at all. The tests that pin this down are the new reader cases and the fuzzer's comparison of ReadFontNames against the model on arbitrary bytes, including headers that claim more tables than the file holds.